The sample server keeps every login session in memory and never drops it. Sessions are never forgotten, even ones no client asks for again, and a login with an existing session cookie adds a new session beside the old one. A long-running server therefore grows without bound. Idle sessions should be forgotten regularly, a re-login should replace the client's earlier session, and tests need a way to see and trigger this.

Right now Agency::login takes only the params. It adds a fresh Session to sessions_ with its lastSeen time, and nothing ever erases an entry. Each session does have a lastSeen, and config_ has sessionIdleSeconds, so expiry is already defined. Sessions simply accumulate. The cure is a sweep, pruneExpiredSessions, that erases every entry idle longer than sessionIdleSeconds. It uses the strict greater-than comparison and returns the count. The server calls it every second and tests can call it directly. Next to it goes sessionCount so tests can observe the effect. Both take mutex_, as handle does.

I also pass the sessionId from handle into login. A successful login from a client that already holds a cookie then erases that session before it issues the new id. The erase happens only after the credentials and labor-account checks pass, so a failed login leaves the old session alone. An empty id erases nothing.

Tests should check these points. An idle session is pruned and one refreshed within the idle time survives. The count drops as pruning runs. A repeated login with a cookie leaves one session, not two.